In the test UnePrioriteChangeeDesVariablesEstSuivie, the statement that defines the "large" operator is one very long line, longer than the rest of the test file. It should be wrapped to match the project's line-length style so the test stays readable and passes formatting checks. Its behaviour must not change.

The lambda that builds `large` sets niveauxCreation to kNiveauxPermanents through a Temporaire. It then returns DefinirOperateur applied to LireTexte of a literal describing op_large: arity 2, priority 10, read as "large", infix " large ". The return statement and that whole literal sit on one line. This is probably over the length limit the formatter enforces, and the neighbouring code keeps within it.

The fix is pure layout. I break the line after the opening parenthesis of DefinirOperateur and put the LireTexte call, with its unchanged string, on the next line at continuation indent. I will not split the string literal itself. Splitting by concatenation would make the operator description harder to read and to search for. Tokens, escapes and the lambda's result all stay the same, so the test's assertions about variable priority still run against the same operator. No new test is needed, and the existing one should pass without change.